Sending a correlation to EcoTrace makes more database round trips than it needs to. The caller has already read the service account, yet every login reads it again, and the integration log insert is prepared and released again on each call. For a slaughter line working animal by animal, this cost adds up. The login and the logging should stop repeating that work.

AutenticacaoExceptionEcoTraceMETODO builds a fresh TFMXAutenticacao from FSQLConnection for servicoEcoTrace and FCodigoEmpresaAutenticacao every time it runs. That is a query for an account that EnviaCorrelacionamentoEcoTrace already holds in conta. I want the client to keep an optional account handed in by the caller, stored as FContaLida. The login uses FContaLida when it is set and otherwise reads the account as it does now, so callers that never pass one keep today's behaviour. I copy it into a local const so the rest of the function is untouched. One edge case: the stored account has to belong to the company set through setCodigoEmpresaAutenticacao. The header comment should state that.

GravaLogIntegracao runs the same pkg_integracao_log__inserir_log_ecotrace SELECT on every send. Marking it with the new Consulta::mantemPreparada keeps it prepared on the session, as is being done for the resource lookup and the ponto1 queries. A test should check that the login uses the account handed in without reading it again, and that repeated log inserts still bind fresh parameters each time.